The window tests seed their settings file with a two- or three-line fragment (just is_checked, sometimes saw_width) rather than a file like the ones users actually have. The test claiming old files "read as before" therefore checks only how defaults fill missing keys. Each test should start from a complete settings file of the version before board, fit and units were added.

Today BoardFitAndUnitsAreSavedAndOldFilesReadAsBefore writes "[program]\nis_checked=1\nsaw_width=3.2\n". The inches and preview tests write only "[program]\nis_checked=1\n". So every key except those comes from whatever defaults the form applies for missing entries. The first test then expects board index 0 and fit "0". That proves little about reading a real older file, which has all its other keys present. The other two tests also quietly depend on those defaults.

I plan to have all three tests call one helper, full_ini(), that returns a whole file of the previous version, with no board, fit or units keys. The compatibility test then exercises a file as it would be found on disk. The other tests share the same realistic base instead of each keeping its own fragment. I still need to check that the helper carries a saw width and any other values the first test's later expectations rely on, since the old fragment set saw_width=3.2. The tests should keep pinning down that the three new settings come up at their old-behaviour values when an older file is read, and that the inch and preview checks still pass on this base.